After an undo or redo swaps an instance tree for a rebuilt copy, any element pointer a caller obtained before the swap becomes invalid because the old tree is freed. Callers holding such wrappers should still be able to query them until the session's content is cleared.

Today `exchange_instance_tree` and `TDR_BASIC_UNDO_BUFFER::move_to` both put the rebuilt tree into the instance slot, call `move_undo_buffers`, and then delete the old root. So any `TDR_BASIC_ELEMENT*` a caller got earlier, such as the instance itself or a child it appended, dangles the moment undo or redo runs. Reference counting or notifying wrappers would be heavier. The simplest fix is to keep the old tree alive: hand it to a session-owned list of taken-out trees and free that list in `clear_content`, next to the instance and temporary-instance vectors. That way the lifetime is tied to the session's content, which matches what callers can reasonably expect. The cost is that memory grows with each undo or redo until the content is cleared.

Both call sites need the same swap from delete to keep, and the header comment on `exchange_instance_tree` must stop saying the old tree is deleted. The old tree's undo buffers have already moved to the rebuilt tree, so nothing should act on the kept tree any more. A test should check three things after undo: the slot now holds a different element than the old `live` pointer; an appended child still reports its tag name; and `live->get_child_element(1u)` still returns that same child. It should also check that the saved output matches the undone state.